When one input file ends exactly at the bottom of a page and the next file starts on the fresh page, the new file's lines still wrap at the previous file's column width. The page itself then prints with the new file's layout. In append mode the fresh page keeps the old layout entirely. Each file that begins on an untouched page should wrap and print with its own layout. Separately, page composition is tied to the whole job, and a failure while opening the next file ends the program from deep inside composing. The composer should report the failure and let the driver end the run.

Today the `Composer` takes the whole `Job` and pulls settings, composer state and the input stream out of it. At end of input it calls `open_next_input(job_)` and reads a nonzero result as "no more files". Opening a file probably does more than open it: the new file may be measured for automargin, and its horizontal set-up goes to the printer. When that fails, the error path exits from inside the call, in the middle of composing a page. `compose_page` returns a bare int, 1 or 0, so it has no way to say "stop".

The layout bug lies in `end_of_input`. When `nothing_yet` holds (the page is untouched and the last page was full) and we are not appending, the code updates `cs_.page_layout` and the page's file name. But `width_` is a `const int` captured when the page began, so every row from the new file still wraps at the old width while the page prints with the new layout. In the `append_files` case nothing is updated at all: the code just ends the row and carries on. In append mode the fresh page keeps the previous file's layout even though none of that file's text is on it.

My fix drops the `const` on `width_` and adds one place that adopts the new file's layout. That place sets `cs_.page_layout` from `layout_of(s_)` and refreshes `width_` from its `column_width`. Both `nothing_yet` branches call it. In append mode only the layout changes; the footer name stays as it is, matching how append already treats file names. I rejected rebuilding the Composer or restarting `run()` for the new file. That would discard the page's state (current row, blank run, NUL column) for no gain, since nothing has been written to the page yet in these cases.

To take the failure path out of the composer, I'll have it depend only on `ComposerState`, `const Settings&`, the `InputSequence`, and a small interface for switching files. That interface has a single method returning opened, none or stop. The driver implements it: it opens the file, fits automargin, and sends the set-up. It records a stop message and lets the composer unwind rather than exiting. The composer gains a `stopped` step, and `run()` returns an enum with more input, input done, or stopped. The stopped case leaves `last_page_full` as it was. The calls that still take the job need to switch too: `write_delimiter_line` and `end_source_page` take the state (and settings), and `end_source_page` returns an enum instead of 1/0. Callers and tests that looped on the int result need updating as well.

While doing this I'll pin two existing assumptions with `static_assert`s. The block copy of plain text reads up to four scan blocks ahead, so the input stream's scan slack must cover that. A tab's blanks are stored in one move, which needs `TAB_WIDTH` to fit in `ROW_BYTES`. Neither changes behaviour, but both would break silently if those constants changed.

Tests should feed two files where the first ends exactly at a page boundary and the second gets a different width from automargin. The new page's rows should wrap at the second file's width, and its layout should be the second file's, both with and without append mode. The existing check that noted text lengths equal `strlen` of each row should keep passing across widths. A file switch that answers stop should make composing return `stopped` without touching later pages.